The mip generation test decodes its reference photograph with its own private libjpeg routine, which opens the file, decodes to RGB and hands back pixels plus dimensions. Other test code and a benchmark load JPEGs through a shared helper, so this test keeps a second, duplicate decoder. That copy can drift from the shared one, and it pulls libjpeg headers and their include-order quirk into this test. The test should load the photograph through the common JPEG-to-RGB helper that the other code uses, with no decoder of its own.

Right now the test file defines an `Rgb` struct and a `DecodeJpeg` function inside its anonymous namespace. The function calls libjpeg directly: `fopen`, create the decompressor, read the header, force `JCS_RGB`, read the scanlines into a packed 3-byte-per-pixel buffer, then close. It also includes `<cstdio>` before `<jpeglib.h>`, with a comment explaining that order. Elsewhere, test code and a benchmark include a shared JPEG header. That header is being renamed from `jpeg_file.h` to `jpeg_rgb.h`, and those includes are updated along with it, so the natural step is for this test to use the shared header too and not keep a private copy.

The change itself is small. I drop the local struct, the decoder, and the `<cstdio>` and `<jpeglib.h>` includes, and add `jpeg_rgb.h`. `Photo` then calls `ReadJpegRgb` on the same cat.jpg path and gets back a `JpegRgb`. `Photo` still reads `width`, `height`, and the pixel data from that result, so the shared type probably exposes those same fields with a packed RGB layout. I need to check this in the header before relying on it: field names, the pixel container, the byte order, and whether a missing file gives an empty result the way the old code's early return of a default `out` did. The `EXPECT_GE` checks on width and height then still catch a failed load.

The build target for this test probably has to link whatever library provides `ReadJpegRgb` and no longer needs libjpeg directly. That needs a look in the build files. No new test is needed. The existing comparison of the photograph's mip chain against the local box filter already runs the decoding path, though it does not check the decoded pixels. If the shared decoder produced different pixels, that comparison would still pass, because both sides start from the same source image.